The record tool tests lean on details of the embedded Form2 fixture that the tool itself does not promise. The check test lists Form2 as a second valid record next to Form1. The encode test edits one particular Chinese caption and expects the re-encoded record to grow by exactly two bytes. This ties the suite to that fixture's text and storage width. I want these tests to keep covering the tool's real contract and nothing more: check's exit codes and messages, and encode giving the dumped record back byte for byte or failing with one line and no file.

`ChecksExitWithZeroFailuresWithOneAndUsageErrorsWithTwo` builds a table of rows. It writes Form1.rec, Form2.rec, a broken copy with a corrupted closing byte for Label3, and an empty file, then expects `check` to print "valid" and exit 0 for both good records. The Form2 row adds nothing to the exit-code contract that the Form1 row does not already pin. It does make the table depend on Form2 staying valid under check as a raw record. Form2 still gets exercised in the encode test, where dump, encode and check run on its text. So I drop the `form2` file and its row, and keep Form1, the broken record, the empty file and the usage rows.

`EncodeGivesTheRecordBackOrOneLineAndNoFile` dumps Form2 to text and encodes it back. It compares the result against `embedded::form2_record()` and runs check on the text. It then goes further. It searches the dump for an exact line, `caption = "关注我们的微信公众号及今日头条号，获得福利"`, and inserts "！" before the closing quote. It encodes that and asserts the output is exactly `form2_record().size() + 2`, and that a fresh dump contains "获得福利！". That asserts the caption's literal text, the dump's indentation and quoting, and that one such character costs two bytes in the record. Those are properties of this fixture and its string storage, not of encode's round trip. I remove that block whole. Loosening the size check to "larger" would still tie the test to the caption search.

The comment above the encode test describes the edit step ("an edit changes only what it says"). It has to be reworded to match: dump into a file, encode, check, byte-for-byte return, and a failing text leaving no file with the same one line from encode, check and show. The rest of the test stays as it is: removing Form2.Picture1.bmp, the missing-record path, and the failure cases.

The tests should still show that a Form1 record checks valid with exit 0. A corrupted block should give exit 1 with the ordinal, offset and block name. Form2 should dump and encode back to identical bytes, and its text should check valid. Whether another test should own caption editing against a fixture made for it is worth a look, but it does not belong in these two.